The test drag helper can only simulate dragging files onto a view. Every simulated drag puts a filename list on its pasteboard, so there is no way to test how a view handles a drag that carries something other than files, such as plain text. Tests need to cover that case too.

Right now `drag` builds a fake dragging info with a fresh pasteboard. It turns each entry in `paths` into an NSString, keeping them alive with `Strong` values, and stores the array under "NSFilenamesPboardType" in the pasteboard's `property_lists`. It does this even when `paths` is empty, so an empty call still looks like a file drag with no files. That is not a drag of something else. I can use the empty `paths` case to mean "not files": in that case the pasteboard gets a string under "NSStringPboardType" ("dragged text") and no filename entry. Otherwise it keeps the current filename array.

This reuses the existing signature, so callers don't change. A separate flag or overload would add surface for one case. The catch is that any test that currently passes empty paths expecting an empty file list will now see text, so I should check those callers. The tests should pin down that a text drag is refused, or at least not taken as files, in both the entered and the dropped phases.